The demo's entry point and the tool's own code call functions with capitalised names such as ParseDemoOptions, Show and ShowException. This clashes with Qt's lower-camel style used everywhere else. Names should follow one convention so the code reads consistently and new calls are predictable.

Right now the demo's main parses the arguments with ParseDemoOptions, and on failure it prints the error to stderr and returns 2. On success it builds DemoWindows, calls Show, and runs the event loop. Any exception thrown while building, showing or running the demo is routed to Application::ShowException. These upper-camel names sit beside Qt calls like app.exec and the window.show used in the tool's own main, so the style is mixed. I'm renaming the project's own functions to lower camel case: parseDemoOptions, DemoWindows::show, Application::showException, and alongside them parseCommandLine, toolFont, readPng, setPanelText and panelText. That way every call site matches Qt.

This is a pure rename with no change in behaviour. The exit code 2, the stderr message and the exception handling stay as they are. Every declaration and caller has to move in the same step, including the tool's main, Application::notify and the demo tests, or the build breaks. DemoWindows::show probably does not clash with a QWidget member, but that still needs a look. The existing demo tests, which call show and panelText, should keep passing, and nothing new needs to be tested.